The noise generator's Xoshiro256++ jump-ahead tables (the characteristic polynomial and the per-lane jump masks) are computed entirely at compile time. That work is heavy for the compiler: it slows builds and can run into constant-evaluation limits. Please compute these tables at run time, once, on first use. The generator's output and its jump-ahead results must stay exactly the same.

Today PipelineRng is fully constexpr so that the jump header can run Berlekamp-Massey on 512 terms of one state bit at compile time (kCharacteristicLow). The lane code then builds kStaggerMasks and kNextRunMasks as constexpr arrays, which means jump_polynomial with its repeated times_mod, once per lane, also runs at compile time. A test adds a static_assert that jumps 300 steps. That is a large amount of constant evaluation, and it is probably what costs build time or hits the compiler's operation limits. I drop constexpr throughout: the PipelineRng constructor, from_state, next_u64, next_u32 and state(), plus the jump helpers. Each table becomes a function-local static that is built once and has thread-safe initialisation. I could paste the polynomial in as a literal table, but the header says plainly that P is derived from the generator itself and not copied, and I want to keep that guarantee.

A lazy static in the hot path costs only a guard check. Still, I have XoshiroLanes' constructor warm the next-run masks when it is not using the matrix jump, the same way it already warms the matrix blocks. The stagger masks get built on the first start_lanes call. The static_assert goes away. The runtime test JumpAheadEqualsSteppingOneByOne, which covers jumps near degree 256, multiples of 512 and a long jump, has to keep pinning jump-equals-stepping. The lane output should also still match sequential draws for both jump modes.